Saving a slip while another program holds the station's database open is poorly handled. The Save button may stall for a long time, and the message it gives is probably not one an operator can act on. The operator needs a short, bounded wait, then a plain message that the database is locked by another program and the slip was not saved. Nothing may be half-written, and the screen must be left as it was so the save can be retried. The pending list shown after a save must always match what a fresh read gives.

Today every statement goes through Sql, and a failure is reported with the driver's full error text. The pending list is redrawn by WeighingPendingList::refresh, which reads SlipGrids::pending for the weighbridge and refills the whole grid with fillGrid. A slip save runs several writes inside one transaction: the weight row, the remembered tare in veh, the prepaid usage, and the remainbal balance. When another program holds a lock, each of those statements can wait on its own busy timeout, so the total wait is probably a multiple of it. The commit can also be blocked by a reader that only started a transaction and ran a select.

What I want is one wait per save. The whole transaction shares a single budget of Sql::busyWaitMs, and once that runs out the save stops. Everything already written is rolled back, and the operator gets one message: the database is in use by another program, which holds it locked, and the slip should be saved again once that program lets go. The budget must not carry over, so the next click starts fresh and each statement waits as it normally would. A shared limit that is active only while the save runs fits better than lowering the per-statement timeout. Lowering it would make short, honest waits fail everywhere else in the program.

While I am in Sql, the error text should be SQLite's own words, without the driver's prefix. SlipStore can then name the part that was refused, such as "the slip could not be written to the database (disk full)". The existing test row for a refused insert here has to expect that wording.

For the pending list, reading and refilling the whole grid after every save is wasted work in the usual case. I'll keep the rows that were last read and apply the stored slip to them. The result is one of four things: a row inserted at its sorted place, a row replaced when a still-waiting slip gets a new vehicle, a row removed when the second weight completes it, or nothing. If anything else wrote to the database since the last read, or the list on screen belongs to a different weighbridge, it must fall back to a full read. The cases to cover are another program inserting slip 42, the station itself marking 43 complete, and a grid showing weighbridge 2 while the save is for 1. A slip weighed twice, or a NEW-TRUCK, must stay off the list.

The tests need a second, real connection to the same file, so I'll add a small OtherProgram helper that opens Database::filePath() under its own connection name. The lock test has three cases. In two, the other program holds the database throughout: either with begin exclusive, or with begin followed by a select. In the third, a thread holds the lock for 300 ms and then commits, and that save should succeed with no dialog. In every case the elapsed time stays under busyWaitMs plus a margin. When the save fails, the test checks there are no rows in weight, veh or prepaidusage, the ACME balance is still 500, Label44 is unchanged, the flags are unchanged, and a second click succeeds.

For the list test, I'll compare the grid's titles and cells against a grid freshly filled from SlipGrids::pending. That checks the in-place edits produce exactly what a read would, including cell formatting, and not just the same slip numbers. enterGrossFirst gets an optional slip number so the test can save 40, 41 or 43.